In hiragana mode, the toolbar and button icons still show their usual captions, so the screen mixes kana text with non-kana icon captions. The icons should follow the mode when a kana-captioned set is installed. When that set is missing, the usual icons should still appear.

Right now IconPath always returns ApplicationFolder() plus "Img/" plus the file name. It has no idea which display mode is active, so kana mode can never pick different artwork. The kana captions live in the images themselves, so this can't be solved by translating strings. The answer is a separate image folder, "Img/kana/", holding files with the same names. I'll read KanaMode() from the common catalogue header. I'll check for the kana file with QFileInfo::exists, which is already included, and fall back to "Img/" when it's missing. That way a partial or absent kana set still shows icons, per file.

The folder override from SetApplicationFolder still applies, because both paths start from ApplicationFolder(). The header comment on IconPath needs updating too. Callers that cache paths probably need a look, since a mode switch won't refresh those. Tests should cover three cases: the kana file is present, the kana file is absent and we fall back, and kana mode is off but a kana file exists, where we still return the plain path.